The preset store's tests cannot yet check how saving behaves with file ownership, permissions and symbolic links. A folder snapshot taken for comparison fails or gives wrong names when the folder holds a link that leads nowhere or loops back on itself. There is also no way to run a check as an ordinary user rather than root, to hand a file to another owner with a given mode, or to tell whether a save kept the same file or replaced it. These cases need testing so that saving never silently breaks ownership, permissions or links.

Today folderSnapshot names each entry with std::filesystem::relative(entry.path(), folder). That call canonicalises both paths, so it resolves links. A link inside the folder that loops round fails with an error, and one pointing outside the folder yields a name full of "..". The entries from recursive_directory_iterator already begin with the folder's own path, so lexically_relative gives the right name without touching the file system. Links are still recorded as "<other>" because is_symlink is checked first, and the iterator does not descend into linked folders by default.

For permission cases, running as root proves nothing, since root passes the file checks. So I'm adding becomeNobody for a forked child: it clears supplementary groups, then sets the gid, then the uid, in that order so the uid change does not block the others. It returns false when any step fails, which probably means the suite is not running as root, and the caller can skip the test. kNobody and kNoGroup hold 65534. setOwnerAndMode uses lchown, which does not follow a link, and chmod, which does. It is meant for real files and throws so that a setup failure cannot pass unnoticed. fileIdentity stats through links and gives {0, 0} when nothing is there. A test can then compare device and inode before and after a save.

Tests built on these helpers should check three things, probably in the concurrency test file. A save by nobody into a file or folder it cannot write must fail and leave the snapshot unchanged. A save must keep the owner and mode that were set. Dangling or looping links in the folder must survive a save. The new includes (grp.h, sys/stat.h, utility) cover setgroups, stat and std::pair.